In bounded passes, blocks of tables that the cheap whole-block bounds fail to settle fall back to a second, subtree-based judgement for large blocks, and that judgement needs the pass's subtree skipper threaded through the kernel. The block screen in bounded passes should be exact enough to stand on its own, so that this extra path and its bookkeeping are no longer needed. The counts must not change.

Right now a bounded pass stores the SubtreeSkipper it makes in run() in the kernel's skipper_ member and clears it when the pass ends. Blocks of at least kLargeBlock (64) tables that the cheap bounds did not settle are then judged as a subtree through that skipper, paced by largeBlockBackOff_. The cheap bounds take every term at the ends of its own range separately, so in bounded passes they are loose. I am moving bounded passes onto an exact range for each block: the sum is convex over the block's polygon, so the greatest is at a vertex and the least comes from a descent in x1, with the estimates widened a little to allow for rounding. Unbounded passes keep the cheap screen. With exact bounds, the large-block fallback adds nothing worth its cost.

So kLargeBlock, largeBlockBackOff_ and skipper_ go away, along with setting and clearing skipper_ in run(). The local skipper stays, because the per-position subtree checks still use it. I still need to look for any other reader of skipper_ or largeBlockBackOff_. Tests should check that counts are the same with and without bounds, including blocks of 64 tables or more and the r >= 3 and smaller shapes.